The file-name check for "save as" accepts names such as "CON", "nul.csv" or "LPT1 .txt". Windows treats these as devices. A journal folder holding such a file breaks when someone copies it to Windows. Such names should be rejected with the usual bad-file-name message on every system.

Today isPlainFileName rejects empty or trimmed-empty names, "." and "..", path separators, drive colons, wildcards, <>"| and control characters, and then returns true. It never looks at the reserved device names. Windows maps those names to devices whatever extension follows. So a name that is perfectly plain on Linux yields a folder that cannot be used once copied to Windows. The check is meant to hold on every system the programs run on, so it has to cover these names everywhere, not only on Windows.

I'll add a separate isWindowsDeviceName to the header and have isPlainFileName return its negation at the end. Keeping it separate makes the rule testable on its own. The rule works on the stem, meaning the part before the first dot, upper-cased and with trailing spaces dropped. It matches CON, PRN, AUX and NUL. It also matches COM or LPT followed by one character: a digit 1 to 9, or ¹, ² or ³. COM0, COM10 and "CONSOLE" must stay allowed. Tests should check lower-case and mixed-case names, names with extensions like "aux.tar.gz", a stem with trailing spaces, and the superscript digits. They should also check near misses that must still pass.